Whenever the window has talked to the measuring cell, it keeps the serial port open. While the window sits idle, kelvarn-cli or another program cannot use the port. The port should be released after every command, and only a running live measurement should hold it, until the measurement ends or is stopped.

The window and kelvarn-cli also word the same outcomes differently. Read-out, program query, upload, live start and port choice should report results in the same words in both. Nothing else should change: a failed read-out still keeps the record on screen.

Today `StartCellCommand` hands the job to `cellWorker`, and the link stays open when the job ends. Nothing closes it until something else does. `CommandPort` falls back to `link_.GetPortNumber()` when no port was chosen. That reads state owned by the link's thread from the window's thread. Each button handler also writes its own messages. It uses `WithCause` with `OpenCause`, a switch over `ReadOutResult`, and the flags of `UploadOutcome` and `LiveStart`. kelvarn-cli builds similar texts through its own `WithOpenCause`, and the two sets have drifted apart.

I want to release the port after every command, as kelvarn-cli does when its `SerialLink` goes out of scope. The closing has to happen on the link's thread. So I wrap the job inside `StartCellCommand` and call `link_.ClosePort()` right after it, unless the new `keepsPort` argument is set. Closing in the `done` callback would look simpler, but that callback runs on the window's thread and would touch the link from the wrong side. Every command then opens the port afresh. That is also why `CommandPort` can return only `chosenPort_`. Whether a zero there still leads to the search it used to, through the link's remembered number, needs a look in `ConnectCell` and the commands it reaches.

Live measurement is the exception. `Button1Click` passes `true`, and its job closes the port itself when the start fails, so only a running measurement keeps it. `LiveTick` runs against the link. When a tick holds the runner because the end is reached or a step is not a sample, it closes the port there. `StoppClick` runs on the window's thread. It calls `ReleasePortAfterLive`, which queues the close on `cellWorker->LinkContext()` so that a tick still waiting for its byte finishes first. Inside the close it checks `LiveRunning()` in case a restart came in between. Without a worker it closes directly. A `kRestart` step goes through `Button1Click` again, so it reopens the port.

For the messages, the commands return one `CellResult`, and `CellMessage` gives the notice, the status, and the line that kelvarn-cli prints. `ShowCellResult` shows the notice when there is one and sets the status when the result asks for it. The read-out keeps its rule in the new terms. When nothing arrived (`total == 0`, or the cause is `kDamaged`), the record on screen stays and only the message shows. Otherwise the copy is evaluated and any notice follows. On live start, a `kNoProgram` cause still means the START-key program went over, so `live.Begin(out->row)` runs before the failure is shown. `ApplyLiveStep` and `StoppClick` build a `kLive` result with `live.Count()`. A failed tick maps `step.fault` through `CauseOf`.

Other code has to change with this. The cell tasks gain `ReadOutCommand`, `QueryCommand` and `ConnectCommand` in place of `ProgramQueryText` and `OpenCause`. `ComBoxChange` uses `ConnectCommand` and takes its status from `CellMessage`. The kelvarn-cli read uses the same path, and `r.count` replaces `received`. `WithCause` goes away here, and the headers need `cell/CellResult.h`.

Tests should pin these points down:
- After a read-out, a query, an upload or a port choice, the link's port is closed.
- A successful live start leaves the port open, and a failed one closes it.
- A stop, or an end reached in a tick, closes the port, but not when a restart is already running.
- A read-out with nothing received, or with a damaged header, leaves the record unchanged.
- The window's status and notice texts match kelvarn-cli's lines for the same `CellResult`.